The sources no longer match one consistent style. Some lines run well past the width the rest of the code keeps to. Short free-function bodies sit on one line in some places and are expanded in others. One continuation line is misaligned by a column. Case labels and include order also vary from file to file. As a result, running the project's formatter rewrites large parts of files the author never touched, which buries real changes in reviews. Please bring the code into line with the formatter's output, with no change in behaviour.

In this file the storyboard loader has drifted from what the formatter produces. Several free functions have their whole body on the signature line: `ViewRegistry::has`, `inQuotes`, `Storyboard::hasScene` and `Storyboard::sceneIds`. Other functions nearby use a normal block body. A number of statements run well past the width the rest of the file respects. These include the duplicate-scene error return in `loadText`, the unknown-controller `log` call in `instantiateViewController`, the `selectedIndex` line for tab bar controllers, the `userInteraction` line in `applyCommon`, and the subview loop and table set-up check at the end of `buildView`. The `buildSceneView` signature is also too long. In `makeView`, the `TableStyle::Plain` branch of the ternary sits one column left of where it should align. The recursive `validateViews` call for table cells wraps at a different point than the formatter would choose.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. Every later touch to the file then drags unrelated reformatting into the change. The fix is to accept the formatter's output wholesale rather than adjusting only the lines I happen to dislike. A partial cleanup would leave the file still not idempotent under the tool, and the noise would keep coming back.

I want to treat all of this as whitespace and line-break work only. Where a string concatenation is split, as in the `log` message or the "scene ... twice" error, the pieces and the `+` operators must stay exactly the same, so the message text does not change. Splitting an `if` or a `for` onto two lines without adding braces keeps a single statement as the body. I need to check that nothing else slips under those bodies. Realigning the second line of the ternary in `makeView` changes only alignment. One-line bodies defined inside class declarations, such as `className()` overrides in headers, are probably meant to stay inline. The formatter's settings appear to allow short functions only inside a class, so I should not expand those by hand.

The same pass has to cover the rest of the tree, or the problem just moves elsewhere. The image renderer, the window and application code, the scroll view constructors, and the user-action helpers all have the same one-line free-function bodies or over-long failure returns. The view controller file has switch cases with the return on the label line. It also has a wrapped condition that the formatter actually prefers joined back onto one line, and a `log` call that it wraps at a different point. The target-action header and a test have lambdas that the tool lays out differently. That test file includes its own header in the middle of the include block instead of first. I should run the formatter over every source and header rather than pick files one at a time.

I considered loosening the formatter configuration so the existing one-liners pass. That would make the rules describe the mess rather than the intended style, and the existing config is clearly the one the team follows elsewhere. Reformatting is the cheaper and more honest fix.

Since no behaviour changes, the existing test suite should pass untouched. That is the main check that no statement accidentally changed scope when a line was split. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards reports no differences. A formatting check in the build would keep it that way.